The language tests carry their own helper that turns Latin-1 text into UTF-16 with a byte-order mark, and one test claims to check loading "files of all encodings". Reading text in different encodings is the job of the shared text file reader, which has its own tests. The language tests should only check that the tables of a data folder load correctly. The encoding cases should not be repeated here, where they go stale or disagree with the reader's tests.

Right now the fixture builds a data folder with an English file, a German file that the local Utf16 helper writes as UTF-16LE with an FF FE mark, and an Italian file with a Windows code page byte (E0). The test LoadsFilesOfAllEncodings then checks texts across these languages. Encoding detection is really the text file reader's responsibility. So this test covers two things at once: a failure in decoding would show up here as a language-table failure, and this fixture has to keep track of the reader's encoding rules.

I'll drop the Utf16 helper and write the German file as plain UTF-8 bytes (C3 BC for ü, C3 B6 and C3 9F for ö and ß). Then the German table is ordinary text for the loader. The Italian file keeps its single code page byte, so the fixture still has a non-UTF-8 file, probably enough to show the loader passes its files through the reader at all. I'll reword the fixture comment to say that how each encoding is read belongs to the reader's tests. I'll rename the test to LoadsTheTablesOfTheDataFolder so its name matches what it checks. Its expectations, such as en.Text(10) being "Air flow" and the multi-line entry 13, stay as they are. The German expectations should still hold, assuming they expect UTF-8 results. I still need to look at whether the reader's tests really cover UTF-16 with a BOM, so that coverage isn't lost.